Several places walk the input controller's characters on a retained copy of the list, with the same retain/release code copied into each of them. Among them are the accelerometer object and the joystick button, and the controller also repeats its subscriber-notification loop. Callers outside the controller should get one shared way to walk characters, so that the retain/release handling lives in one place and cannot drift.

Today RZPInputController has a private retainedCharacters() that returns a retained copy, and each caller has to release the entries afterwards through a local releaseAll helper. RZPObjectAccelerometer keeps its own copy of the same helper, built from characters(). RZPObjectButtonJoystick builds the list inline. actionBegin and actionEnd each copy m_subscribers[code] and call the callbacks in two identical blocks. The problem is that ownership is spread across several files. characterAction also needs an early stop at the first dead character, which a plain loop does with break.

I will add a public forEachCharacter that takes a function returning bool. It retains the copy, walks it in list order until the function returns false, and then releases every entry, including those the walk never reached. That is better than making the returned vector public, which would leave each caller to release it. Callers that visit every character simply return true. The subscriber loop moves into a private notifySubscribers. A test should check that characterAction still stops at the first dead character and that no retain counts are left over.